The channel import tests have grown cases and assertions that add length without adding much. In ValuesAdjustedByTheTypingRules, "the same, the lower one first" and "HAM memory channel 10 Hz inside its range" restate the rounding that neighbouring rows already check. "1 Hz above the band" in RefusedRowsChangeNothing repeats "above the band". SecondRowForAChannelIsRefused also pins every field of channel 1, which is not what that test is about. The suite should be trimmed so each case checks something distinct and each test checks only its own behaviour.

ValuesAdjustedByTheTypingRules is a table of rows. Each row gives a band, a channel, a Frequency cell, the stored RxFreq text and a fragment of the message. "27.217500 MHz taken as 27.215000 MHz" already shows a CB frequency off the step being moved to the stored value 02721500. "The same, the lower one first" feeds 27.2125 to CB channel 8 and expects that same 02721500 with only "taken as 27.215000". It probably adds nothing a reader would miss. "HAM memory channel 10 Hz inside its range" moves 27.99501 to 27.995000. The HAM rows after it, starting with "10 Hz below the Hz", probably cover the same rounding. I want to check that before I drop it.

In RefusedRowsChangeNothing the outside-the-band message is already checked by "below the band", "above the band" and "CB memory channel past every plan". "1 Hz above the band" only changes the distance past the HF upper edge. I think the edge itself is covered elsewhere, but I have not confirmed that. If nothing else tests a value just past 30.105, I would rather keep that row.

In SecondRowForAChannelIsRefused the point is that the later rows for an already filled channel are refused with "line 2 already fills this channel" and leave the image unchanged. ExpectChannels on kBandHAM/kB lists the whole record for channel 1 as {1, "02930000", 0, 0, 0, 100, 0, 1}. Every default column in it ties the test to unrelated import defaults. The outcome checks, both message checks and the RxFreq check on channel 2 (still "02910000") stay, and they keep the refusal pinned. The settings test elsewhere is being tightened in the same spirit. Nothing outside the tests has to change.